In the sandbox, buying another user's market offer fails with "该奖品不存在". The buying route only recognises prizes from ads and from the official list, not the prizes that user-sold market listings are for. The result is that the market journey cannot complete and stays flagged as a known issue. Buying a market offer should succeed and charge the offer's own asking price.

The buy route calls sandboxRequireUser and then looks the prize up with prizeById. That lookup goes through SandboxPurchases::offeredPrize, which covers ad prizes and the official list. When buytype is "1", the purchase is for another user's offer. The prizes behind those offers are the ones listed in the exchange sample data (exchange/queryPrizeList.json, under key "1"), which is where user-sold items live. They are not in the sources offeredPrize reads, so the lookup comes back empty and the route fails before it ever reaches the sellers' pricing in deal/sellers.json.

I'll add a fallback for the offer case only. If prizeById finds nothing and buytype is "1", I look the prize up in the market listing by prizeid. Listings use prizename and dealpoints, so I copy those into name and points, which is what the rest of the route reads. Ordinary purchases keep their current lookup, because a market-only prize shouldn't become buyable at the official price. Points only serves as the initial price anyway. The offer branch still replaces it with the seller's asking price, as its comment requires. I'll compute buytype once and reuse it. With the route fixed, the Market journey no longer needs kJourneysIssue and gets nullptr instead. The journey should pin down that buying a market offer succeeds and deducts the seller's price.